When a hold under keepParsed has room for only some of a file's parsed blocks, which blocks it keeps depends on thread timing. It depends on which reader or helper reached a block first and on which spare's room a block reused. The kept set and the kept bytes should depend only on the data and the budget: the first blocks in file order that fit. That way later passes behave the same from run to run.

Right now keepForLater runs wherever a block is parsed. It keeps the block whenever the running total plus its bytes fit in keepBudget_, and once the budget is full it simply refuses further blocks. So if workers or helpers reach late blocks first, those blocks take the room. parsedBytes adds to the problem because it counts vector capacity. A block that reused a larger spare's room looks bigger, so the budget test depends on which spare a thread happened to take.

My plan is to count sizes rather than capacities, and to decide what is kept only where a block is handed to a reader, in a new given() step. cached() then just returns a block, from the recent list or from kept_. The rule inside keepForLater is this: when a block doesn't fit, drop kept blocks with a higher index, tracked in an ordered set, until it does. If it still doesn't fit, record keepEnd_ so that nothing from that index onward is kept while the hold lasts. For the handover, given() releases the kept block through the shared letGo.

The test should give every block forwards and then backwards under a budget of two and a half blocks. It should expect the same keptBytes both times, more than one block's worth and within the budget. It should also check that a handover then empties what is kept.